The setup launcher has two problems. First, it decides whether it was started automatically by reading the 8-bit argc/argv. That may hold a best-fit look-alike of what was typed, such as a full-width hyphen turned into '-'. The version gate can then stop for a switch that the installer, which gets the UTF-16 line, never sees as a switch. Second, when run as SYSTEM in the services' session 0 on Vista or later, the window station can report itself visible. The launcher then thinks someone can answer a box when nobody can. Both readings should match reality.

Today the launcher entry takes argc and argv and passes them to JudgeInstall, which works out the automatic-start switch from the 8-bit line. InstallerArguments separately walks the UTF-16 line from GetCommandLineW and drops a first argument that spells AutorunSwitch exactly, after splitting and dropping quotes. So one line is read two ways, and the code page's best-fit mapping can make them disagree. I want a single reading. ReadLauncherArguments will return the installer's arguments together with whether the first argument was the switch, computed from the same `whole && Spells(...)` test. RunSetupLauncher then drops argc/argv and hands JudgeInstall the boolean. JudgeInstall's signature has to change to match, and its callers and tests will probably need a look. The command_line header moves to platform, so the includes follow.

For unattended detection, RunsUnattended currently trusts only WindowStationVisible and the quiet switches in the arguments. I'll also treat session 0 as unattended, but only when GetVersion's low byte is 6 or more, because before Vista session 0 was the console user's. If ProcessIdToSessionId fails, I keep the existing rule that somebody is taken to be there, so the check returns false. Comparing GetVersion against a mask is crude, but it is enough here.

The fake needs GetVersion, GetCurrentProcessId and ProcessIdToSessionId. It also needs a way to give GetCommandLineA a different best-fit line from GetCommandLineW. Tests should pin down several cases. A full-width hyphen must not count as the switch. Session 0 on major version 10 is unattended, but session 0 on major version 5 is not. An unreadable session leaves the launcher attended. The fuzz target should check that the start-up's split and the UTF-16 walk find the same arguments.